The voucher-type editor dialog (frmStrav) can only be opened if the caller hands it the receipt-control object, which ties the editor to main-window internals. It should learn whether a receipt runs, and so refuse to delete a type whose codes that receipt holds, from the shared application state.

Today frmStrav takes a const RunningReceipt& and keeps it in m_running. The delete check, VoucherTypeEditor::smazani and smaz, reads prijemBezi() from it. ReceiptControl implements that interface only so the menu can pass m_logic.control() in. Tests need their own Running stub. AppState is already passed to the dialog, so I'll have it carry a runningReceipt callable that the main window's logic answers from the receipt journal. Then the editor asks it through state, and the RunningReceipt dependency goes away in the header, the constructor and the test fixture. ReceiptControl no longer needs to derive from RunningReceipt or override bezici().

There is one edge case. An unset runningReceipt has to count as "no receipt runs", so smazani checks that the callable exists before calling it. The recheck in smaz after the confirmation prompt stays, because the reader keeps booking codes while the question is open. The test should set state.runningReceipt to return the fixture's receipt. It should then assert that deleting a type whose codes the receipt holds is refused and that the definition file's bytes are unchanged.